A teacher's phone "my classes" view loads every class the whole centre has that day and only then drops the ones that are not hers. The database work should cover only her own batches and the sessions she took. The phone list must stay the same, in the same order.

Right now `my_classes` calls `day_classes` for the year and the date. That builds a full `DayClass` for every batch meeting that weekday and for every batch with a session saved that day, with times and counts. The loop then keeps only the classes whose batch belongs to the teacher or whose session she took. On a busy day most of that work is thrown away. I'd rather filter in SQL. A teacher-scoped variant of the batch-id query can add `b.teacher_id = ?4` to the timetable half. The sessions half can join batches and accept `se.teacher_id` or `b.teacher_id` equal to the teacher, which covers both cases the loop tested.

I'll split `day_classes` into a shared builder that takes batch ids, plus a small helper that runs the id query. That way the existing function and a new `teacher_day_classes` differ only in their SQL, and they share the sorting and the holiday lookup, so the order matches. The phone loop then pushes every class with no check. Tests should pin the cases the filter handles. A batch Meera teaches appears. A batch she didn't teach but took a session for appears. Another teacher's batch is left out. The holiday still shows.